When an item is collected but some of its data could not be fetched, its row still goes into the package and counts as a success. A failed description, images or category properties, for example, leave the row short. The only trace is a line buried in the log. A seller has no quick way to know which items need a second look before uploading. The finished job should say how many items went in incomplete and name each one. It should also leave a plain list beside the package giving each item's ID and what it lacks, with the cause. A package whose items are all whole should have no such list.

Today the stages log a loss and carry on. When the description fetch fails, the stage writes a failure line and the item keeps its place in the package as one of the succeeded rows. Nothing on the record remembers the gap. So the summary cannot report it, and nothing is written next to the package. I want each stage to note what is missing on the record, with its cause. The job then carries those notes in each row slot through to the summary, as a list of incomplete items with their list number, item ID and missing data. When the package is written successfully, the job also writes a list file at the package path plus ".incomplete". Each line is "ID<TAB>what: cause", and the file is removed when every item is whole, so a stale list from an earlier run is not left behind. I keep incomplete items counted among the succeeded rows rather than making them a third outcome. They really are in the package, and calling them failures would be wrong.

Edge cases: a split job writes one list per part beside its own package. A failure to write the list is only logged, because the package itself is already good. Each kind of missing data should appear once per item with its first cause, so the media failures are folded into the record's notes rather than repeated. The command line also needs to print the incomplete count and one line per item.

The test should pin down the counting and the list. With three rows and the pipeline lacking "手机描述" for item 50002, succeeded stays 3 and failed stays 0. The summary names item number 2 with ID 50002, and the package still holds three IDs. The list file holds exactly that one line, ending in CRLF. A second, whole job must report no incomplete items and leave no list file.